The ho4 harrier scene names its two scripted object states as if we knew what they do: one "comes in" and one "leaves". All the script really knows is when each is sent. One goes out as the harrier is spawned, and the other just before it is removed. The names promise behaviour nobody has confirmed, and readers will trust them.

Several block summaries in ho4 are also long. They list group numbers and step-by-step details that repeat the code and will go stale. I want honest names for the two states and short, accurate one-line block summaries. Runtime behaviour must not change.

In the ho4 script, event01 block 6 runs the harrier scene. It spawns the harrier placement, waits for the object, and turns off the guns listed in HarrierGuns. Then it sends MsgSetObjectState with HarrierComesIn (8), waits a second, and waits until the harrier is idle. Later it removes objects 1968 and 1970 and sets the harrier to HarrierLeaves (12) through frame::SetObjectState. It waits a second and for idle again, then removes the harrier. The values 8 and 12 are right. The problem is the names. "ComesIn" and "Leaves" describe an animation the script never checks. The script only controls the timing: one state goes out on spawn, the other before removal. A reader who trusts the names could reason wrongly about what the harrier looks like on screen.

I'll rename the constants after when they are sent: one for the state sent on spawn, one for the state sent before removal. A comment will state the one thing the code does guarantee, which is that after each state the scene waits until the harrier is idle. Keeping the old names with a caveat comment would leave a misleading identifier at every use site. Dropping the names and using bare 8 and 12 would lose the pairing with the harrier. The ho8 script just went the other way for its terrain flags, inlining Hide and Show as 1 and 0. That works there because the argument to SetTerrainGroupHidden already says what the number means. Here the numbers are opaque state IDs, so a named constant still earns its place. It just needs a name that doesn't overclaim.

The same goes for the block summaries. Several of them enumerate detail that the body already shows or that I can't fully stand behind:
- block 2 names terrain groups 5, 21 and 50;
- block 4 says the charge is "counted down";
- block 6 describes players on marks behind a black fade and guns inactive under the bars;
- block 7 claims the players stay held until the talk ends.

Long prose like this drifts as soon as a step changes, and one wrong clause undermines the rest. I'll cut each to a single line that says what the block is about: its trigger and its main outcome. The exact sequence is left to the code. ho8 and ho12 are getting the same treatment, so ho4 should match.

The edge cases are mostly about keeping the values and order intact. The spawn state must still go through S->SendMessage right after the guns are disabled. The removal state must still go through frame::SetObjectState inside WAIT_UNTIL. Neither the timing waits nor the idle waits may move. I also need to search the project for any other references to HarrierComesIn or HarrierLeaves, such as tests or shared headers, and update them. Otherwise the build breaks.

There are no new code paths, so the existing ho4 tests should pass unchanged. If no test pins the harrier sequence yet, one is worth adding. It should show that state 8 is set on the spawned harrier before the first idle wait, and that 12 is set after 1968 and 1970 are removed and before the harrier itself is removed. That test holds the meaning the new names describe, independent of what the states look like.

For the summaries, I'll reread each shortened comment against its block so that nothing I keep is wrong. For example, block 3 is triggered by volume 341 and the tower is shown from camerathree before the C4 point is placed. Block 4 fires when C4Point's use state reads 1. Block 7 requires buddiesgodown to be 1 and both players to be in the unit.